The vector type can add and scale, but it cannot subtract into a caller-supplied result or give a squared length. Code that measures distances, such as checking whether a point lies near another, has to repeat the component arithmetic by hand. I want both operations on the vector itself.

N_Vector3 has Add and Scale, both in the same style: they write into an out parameter and return it. It also has CatmullRom. It has no subtraction in that style and nothing for squared magnitude. The implementation file already uses an operator minus on the type, so Sub can assign *this - b into out and return out, the same way Add is written. I add Sub rather than telling callers to use the operator so that new code can chain calls in the existing out-parameter style. LengthSq skips the square root because comparing squared distances is enough for proximity checks.

I make LengthSq return double and cast each component before multiplying. Squaring large float components, such as coordinates in the thousands, loses precision in float and could overflow at the extremes. A test should pin down that Sub writes into out and returns that same reference, and that LengthSq matches the exact sum of squares for large values.